Writing a text record always goes through the general record builder, one field and one quoted text at a time, with moves (X, T) resolved as the record grows. That holds even when the format fixes exactly where everything lands. For such formats I want the record's layout worked out once, when the plan is finished, so the record can be blanked and each field edited straight into its column. The output must stay byte-for-byte the same as today, including T moving back over earlier text and a leading or trailing X.

Today `finish_plan` settles `linear_tail` through `walk_tail` and calls `fix_columns`, which records where fields sit for reading (`fixed_columns`, `number_reach`). Nothing similar exists for writing. `build_record` feeds each field to `put_field`, which reserves space in the `RecordBuilder` per field, and moves are resolved as the builder goes. So every record pays again for a layout that, for many formats, is the same each time.

I plan to compute write columns during `finish_plan`, right after `fix_columns`. The pass copies the builder's rules rather than `fix_columns`' reading model. A move only becomes pending. X adds to the pending column, or to the current one if nothing is pending. T sets the pending column to its width minus one. The next field or quoted text lands at the pending column and widens the record to its end, so the width is the furthest end reached. A move left pending at the end therefore adds nothing, and "(3X,I4,1X)" gives a 7-character record. T going back lets later text overwrite earlier text, so editing in place has to follow plan order. That should hold if the builder walks fields and tail in the same order.

The pass gives up whenever a column cannot be known or the rules get unclear. That covers a non-linear tail, a D field (its width comes from the editor), a field with no width or width 0, an empty quoted text, and any column past `kMaxFixedColumn`, since columns are kept as `uint32_t`. For zero widths, the builder still applies a pending move but adds no characters. I'd rather not model that. Every bail-out returns before anything is written, so `fixed_write` stays false and the column vectors stay empty.

`FieldPlan` needs `fixed_write`, `write_width`, and per-field, per-move and per-tail column vectors. `put_field` should be split so that the editing of a sized field (`edit_field`) and the number conversion (`item_number`) can be reused on a pre-blanked buffer. `build_record` then needs a path that blanks `write_width` characters and edits at the stored columns. That part still needs a careful look. Tests should compare written text for "(A6,T3,'xy',T1,I1,3X,I4,T8,A1)", which overwrites and moves back and forth, and for "(3X,I4,1X)", which has a leading skip and a trailing one that must not widen the record. The existing cases should keep passing unchanged.